UI tests that send synthetic clicks avoid accidental double clicks by really sleeping or pumping for about the double-click time. This is scattered across suites, with magic numbers like 600 ms. It slows the runs and can still misfire if the system double-click time is longer. The tests should reliably keep consecutive clicks from pairing into a double click without waiting in real time.

Today each suite does this its own way. The account editor test and the MDI tab tests call Sleep(600). The page-control and quick-button tests pump for GetDoubleClickTime() plus a margin of 50 or 20 ms. The 600 figure is a guess that breaks if a user's double-click time is set higher, and every such wait adds wall-clock time to the run. Windows decides on a double click from the time carried by the input events. So if the test mouse helpers stamp mi.time from a shared test clock, a shared helper can advance that clock past the double-click time instead of sleeping.

In this file I replace the Sleep(600) between the two header clicks in AccountEditorRefusesCaseOnlyDuplicatesAndSortsByColumn with trelm_test::SkipDoubleClickTime() and include tests/TestInput.h. That only works if the ClickAt used here stamps its events through trelm_test::InputTime(), so that helper needs a look. The test should still show the second click re-sorting the column rather than being taken as a double click.